Decoding a recording reports the same error whether it runs past the ten-minute aya length or holds more samples than can be decoded, for instance a huge channel count or sample rate. The user then sees one vague message that gives both reasons. These two cases need telling apart, each with its own result and a message that names its actual cause.

Today DecodeAll refuses a stream up front when its known frame count exceeds maxFileFrames (kMaxDecodeInputSamples divided by the channel count) or when frames divided by samplerate exceeds maxSeconds plus one. While reading, it also refuses when inputFrames passes maxFileFrames or the output passes mostFrames. Every one of these returns ErrTooLong, and ErrorString covers both reasons in one sentence ("longer than an aya can be ... or too large to decode"). I am splitting out a separate ErrTooLarge value, 15, right after ErrTooLong. Reusing ErrUnsupported would be wrong, because that one means formats beyond what is played. The sample check runs first, so a short but huge file reports too large. During reading, the inputFrames condition picks the code. ErrTooLong's text and comments drop the "large" wording.

In the test, ErrorString's loop has to run up to ErrTooLarge. A claimed WAV of two minutes at 384 kHz with eight channels fits the time limit but exceeds the sample budget, so it must give ErrTooLarge. The test also checks that ErrTooLarge's message says "too large" and ErrTooLong's does not.